Let the compiled evaluation of expressions handle the other variables and the new functions

The compiled replay of expressions only knows about x. The scan evaluator is gaining the variables besides x and the functions arcsin, arccos, arctan, sgn and floor, but the replay cannot read those variables or run those functions. Expressions that use them cannot go through the compiled path, or would give different results there. The replay and its double-precision counterpart should take the variables' values alongside x and compute these functions. Their status and result text must match the scan. Callers that pass no variables should keep working.

Right now `replayProgram` takes a program and a single `XValue` for x. `runProgram` picks the `kXReadable` instantiation from `x.status`, so that `kCheckX` costs nothing when x is fine. When x does not read back, `kCheckX` fails with x's own status. Sub-expressions, both the pushed argument and the exponent of `kPowerByArgument`, go through `subexpressionValue`, which also takes only x. Unary functions go from `kSin` to `kLg`. Nothing in the replay can name any value other than x.

The scan evaluator now carries variable texts and an accepted set, and it reads a one-letter token as a variable when that variable is accepted. The compiled form has to mirror this, or a program built from such an expression has nothing to replay against. I will hand in the variables' values the same way x is handed in: a fixed array of `XValue`, indexed by the variable's number from `eval/variables.h`. Each entry keeps its status. A variable whose text does not convert then reports that exact status at the point where the program reads it, as the scan would.

I could copy the `kXReadable` trick for each variable, but that doubles the instantiations for every variable, and the inline body is already large. Instead, `kPushVariable` tests the entry's status and returns it on failure, otherwise it pushes the value. `kCheckVariable` does the same test without pushing. It probably plays the role `kCheckX` plays for x, where the variable is named but its value is not needed on the stack. That costs one branch per use, and only in programs that use a variable, which seems fair.

The variables have to reach every sub-expression, so `subexpressionValue` gains the parameter. Both call sites inside the replay pass `variables` through. `runProgram` takes them with a default of a table in which every variable reads as an empty text would, with `kTypeMismatch` and 0. Existing callers keep compiling and behave as "no variable given". The double runner needs the same shape. There the variables are doubles, a non-finite value stands for "does not convert", and the recursion goes through an internal runner that threads them into sub-expressions. `functionStep` also needs the new cases.

Arcsin and arccos can fail on their domain, so they go through `asinSingle` and `acosSingle` with the usual status and result slot, and arctan goes through `atanSingle` the same way. Sgn and floor cannot fail, so they overwrite `top` and continue, as a plain push does, and they skip the status handling. Floor in the double runner uses `std::floor`, while the single path uses `floorSingle`. These have to agree on the result text, so that is worth a look.

Tests should compare the replay against the scan for expressions that use each variable: directly, inside a function argument, and inside an exponent. They should check that a variable whose value fails reports its own status rather than a generic one. They should check that `runProgram` without variables gives `kTypeMismatch` for a program that reads one. They should check arcsin and arccos just outside [-1, 1], sgn at 0 and at negative values, and floor on negative non-integers. They should also check that the single and double runners agree on all of these.